A fire file typed by hand, with a burning-rate column of zeros, gives no heat of combustion. The tenability calculation then falls back on the fuel's default value. `vorla compartment` already prints a note saying so for a single run. `vorla study` runs many compartment runs with such a file and should say the same thing, once, in the same words, prefixed "vorla study: ". It should not repeat the note for every run. A fire file written with a real heat of combustion, such as the office example at 20 MJ/kg, should produce no note. Otherwise study users get either a flood of identical notes or no sign that their tenability results rest on a default.

For one run, the compartment command writes a sentence to stderr when the fire file gives no heat of combustion. It starts with "vorla compartment: " and names the file. A study repeats the same compartment run across sampled inputs, here six runs with floor-area drawn uniformly from 15 to 30. Each run hits the same fallback. What the study currently does with that per-run sentence still needs a look, but one of two things is probably true. Either each run's note is echoed, or the note is swallowed because runs execute in process without the command's stderr.

The study should report it once, with its own prefix, and with wording identical to the single-run note. Reusing the compartment's sentence keeps the two commands in step. It also lets the test compare the text directly instead of pinning a copy. The fire file is fixed in the base section and is not varied, so one note per study is correct. If the fire file were ever varied, noting each distinct file once might be wanted. That case does not arise here, and I will not design for it now.

The test runs `compartment` in process on a three-line hand-typed file with CRLF endings, zero burning rates and a -9 terminator. It strips "vorla compartment: " from stderr and checks that the remainder names typed.fir. It then runs two studies with otherwise identical settings. The first uses the typed file and must contain "The fire file " exactly once, plus "vorla study: " followed by that same note. The second uses office-sofa-tsquared.fir and must contain "The fire file " zero times. Counting occurrences pins down both the "once" and the "none". The exact-match check pins the wording to the single-run command.

The study settings include `flashover = "continue"` so that a run reaching flashover does not stop early. They also include `sign = "lit"`, which matches the single-run invocation. This keeps the six runs successful, so status 0 is a fair assertion. Alongside this, the GUI's key-results panel names the heat of combustion's source and carries the same note for a hand-typed file. Those checks live in their own tests.